When another connection to the same database file drops a table and creates it again with different columns, a statement this connection keeps prepared still reports the old columns. A `SELECT *` run again, or a `SELECT * INTO` copy, describes four fields where the table now has five, and the new column's value is not reachable by name. Results should always match the table as it stands when the statement runs.

Today `RunPrepared` fills `result.columns` from `Columns(stmt)` and takes `ncols` from `sqlite3_column_count` before the first `sqlite3_step`. With a kept statement, SQLite only notices the schema change during that first step, when it recompiles the statement. So the metadata I read beforehand is the metadata the statement was compiled with. `Describe` has the same flaw: it returns `Columns(Prepare(sql))`, which probably gives back a kept statement that is never stepped, so it keeps the stale shape. I plan to move the column read in `RunPrepared` to just after the first step, and only when `want_rows` is set. That way the column count also covers the row loop, and an empty result still gets its columns.

I can't solve this in `Describe` by stepping the kept statement, since that would run the query. Instead I make the connection look at the schema first by running a cheap `SELECT 1 FROM sqlite_master LIMIT 0`. Then I compile a fresh statement with `sqlite3_prepare_v2`, read its columns, and finalize it. A prepare error goes through `Fail`, and an empty statement raises a ComError. The test needs to change the table on a second connection after this one has already run `SELECT *` and `SELECT * INTO #Copy`. It then checks that the copy has FCode set to 'B-1' and that re-running `SELECT *` gives five fields.